The mouse hook writes a hotspot's tag by looking the tag name up in the application's tag table on the hook's own thread, and by using the application's connection directly. Both can be cleared at exit, or replaced, while a hook call is in the middle of a write, so a write can reach a dropped table or a closed connection. Each tag write should keep the tag handle and connection it uses valid until the write is done. When the connection is gone, the same failure report should still appear.

Today `tags_writable` checks `frame::application().connection` and reports "CZtFunc32_71App::ZtCntx32 TagportInit failed" when it is zero. `write_tag` gets its handle through a per-hotspot `TagLink` cache, keyed by `tag_table_generation`, and on a miss it searches `frame::application().tag_table` by name. Then it calls `TagportSetMessage` on the application's connection. Nothing holds the table or the connection while this runs, and `ExitInstance` releases both. A hook that is mid-write can therefore see the map torn down or the connection shut underneath it.

I want the hotspots to carry their tag handle themselves, set when they are registered or attached by name. I also want the hook to take a counted reference to the shared tags session instead of reading global fields. `write_channel` grabs `tags::shared_tags().current()`, reads its connection, and returns that with a writable flag. The caller holds the session for as long as it is writing. Reporting moves into a separate `report_unwritable`, so the caller can decide what to do while holding the state's lock and do the writes and the report after releasing it. That matters because the message path now takes a mutex, and the writes and the report probably should not run while it is held. `write_tag` then only sends a `TagWrite` whose tag is nonzero. A zero tag stands for a name the table does not hold, which keeps the old "only a tag the table holds is written" rule. A session with no connection, or no session at all, must count as unwritable and not be dereferenced.

The application destructor goes away, and the release at exit, the benchmark, and the test helper that closes the connection all move to the shared session. The generation-keyed `TagLink` goes away. Tests should check three things: a hotspot whose tag is not in the table writes nothing; a closed connection gives the report and no write; and the left hotspot gets an empty write before the entered one gets its value.